The command-line tool's plain-text output prints library text exactly as stored. A product name or library file name that holds ESC, BEL, other control bytes or broken UTF-8 can therefore move the cursor or clear the screen, and a tab or line break inside a field splits the tab-separated line. Text output should escape these bytes in a form that reads back only one way, keep printable text such as Chinese, and leave CSV and JSON exact. Separately, when libraries' file names differ only in letter case, each one should still open and be read from its own file.

Today the text format writes each field to the terminal as it is. CSV has `csvField`, which quotes a field when it needs to, and JSON escapes its strings, but the tab-separated text lines have no helper of their own. Any control byte in a product name, and likewise in a library file name that `history` prints, goes straight to the terminal. A tab, line feed or carriage return inside a value also shifts the columns or starts a new line. I want one function, `textField`, that every text printer passes its fields through.

The rules: tab, LF and CR become a single blank, because in this format they only act as separators. NUL, BEL and ESC get the short escapes `\0`, `\a` and `\e`. Every other C0 control and DEL becomes `\xNN`. A backslash is doubled, so no escape can be confused with literal text. The C1 controls U+0080 to U+009F arrive as the UTF-8 bytes C2 80 to C2 9F, and some terminals act on them just as they do on ESC. Those become `\u00NN`.

Bytes that are not valid UTF-8 are written as `\xNN`, one byte at a time, and scanning resumes at the next byte. For that I need a strict sequence-length check. It rejects a stray continuation byte, the overlong leads C0 and C1, E0 followed by less than A0, F0 followed by less than 90, the surrogates (ED followed by more than 9F), anything above U+10FFFF (F4 followed by more than 8F, and leads F5 and up), and a sequence cut off at the end of the string. Valid sequences, Chinese included, are copied through unchanged. I take a `string_view` so callers can pass substrings without copying.

The second problem is libraries whose names differ only in case. `libraryList` now keeps the real ending, such as "A2026-11.Zdj", whenever the bare stem would be ambiguous. `LibraryFile` falls back to the full name when stem plus ".zdj" does not resolve. `openProgramFolder` passes the library name straight to `data::openFolder`, which probably appends ".zdj" itself, so a listed name like "A2026-11.Zdj" would be looked up with a doubled ending. Before opening, I remove a trailing ".zdj" matched in any case through `common::asciiLower`. I only do this when `folder/name` is an existing regular file, so a name that merely ends in those letters is left alone. This only affects the main connection; the month tools open each library by its real file name themselves. The `filesystem` header is already included, and I tidy the include order while adding `common/text_case.h`.

The header needs `<string_view>`, and its comment should state the exact escape rules so that text printers and readers can rely on them. The comparison, browse and history printers each need to route their text fields through `textField`; that is a separate check across those files.

Tests should cover a product name holding ESC sequences, BEL, DEL, 0x01, a backslash, C2 9B and a NUL. The text output of `compare` and `browse` should show the exact escaped form and contain no raw ESC, BEL or C2 9B, while CSV carries the name unchanged and JSON uses its own escapes. A library file renamed to contain ESC and BEL should appear escaped in `history` text and raw in CSV. A folder holding A2026-11.zdj, A2026-11.Zdj and a2026-11.ZDJ should list each once, and each should read back its own price.